Two process-life tests each open with the same block: launch the app in a fresh folder until it listens for the companion, check that the port file exists, take the measured start time, end the app with SIGTERM and wait for it to finish. The copies differ only in the extra environment passed, so fixing or changing the timing step in one can easily miss the other. The timing of one start should be written once and shared by both tests. A failure inside it must still stop the test that called it, as it does today.

In both AQuitSignalAtAnyMomentOfTheStartEndsTheAppCleanly and TheQuitSignalsAreCaughtBeforeTheStartUpWorkBegins, a scoped block makes an AppFolder and calls launchListening, with no extras in the first test and with offscreen in the second. It asserts the port file exists, copies launched.startNs into the local startNs, sends SIGTERM (printing ending(*process) on failure) and waits up to startMs. That measured start then spreads the signal moments over 30 runs. The two blocks are the same apart from the extra environment.

I plan to move this into a free function next to ending and playsIn. It takes startNs as an out reference and an optional list of extra environment pairs that defaults to empty, so the first test can call it with no extras. The function needs a void return because it uses ASSERT_TRUE, and gtest's fatal assertions only return from the function they sit in. That is why the startNs value has to come back through a reference. It is also why each call site needs ASSERT_NO_FATAL_FAILURE: without it, a failed launch or a missing port file would leave startNs at 0 and the test would keep going into its 30 runs. A fixture or a helper that returns Listening would also work. But the process must be ended inside the helper while the AppFolder is still alive, so returning only the time is simpler. The AppFolder being scoped to the helper's body keeps the same lifetime the inner block gave it.

The parameter type has to match whatever launchListening accepts, and offscreen must convert to it. Its declaration and the type of offscreen still need a look. No new test is needed because behaviour does not change. The check that matters is that both tests still pass, and that a failure inside the helper, for example a missing port file, still stops the calling test instead of going on with startNs at 0.